The trailing comments on the fields of the Rs485 struct do not line up. The three bool fields have their comments at one column, while the two delay fields have theirs further right. The struct should read as one aligned block, as a formatter would leave it.

Rs485 describes the kernel's RS-485 mode set through TIOCSRS485. It has three bool flags: enabled, rts_on_send and rts_after_send. It also has two std::uint32_t delays, delay_before_send_ms and delay_after_send_ms. The trailing comments on the bools start at one column. The delay lines are longer, so their comments start further right, and the block looks ragged. This is only whitespace: the field names, defaults (true, true, false, 0, 0) and comment text stay exactly as they are.

I'll pad the bool lines so their comments start at the same column as the delay lines. Moving the delay comments left to meet the bools would not work, because the delay declarations are longer than the column the bools use now. The struct's layout and behaviour don't change, so there is nothing new for a test to check. A build is enough, and possibly a check that the project's formatter agrees with the result.